Reading a date value from a property list computes the fraction's magnitude with an integer absolute value on the microsecond field. That can overflow at the type's minimum, or fail to pick a clean overload depending on the field's type. Dates should convert reliably on every platform.

In `fromNode`, the date case calls `plist_get_date_val` to get `sec` and `usec`. It builds the magnitude from `std::fabs` of `sec` as a double plus `std::abs(usec) / 1e6`. It then restores the sign from `sec < 0`. When `sec` is zero and `usec` is non-zero, it asks `dateWithinFirstSecondIsNegative` instead. The seconds part already goes through double, but the microsecond part does not. `std::abs` on an integer is undefined at the type's minimum value. Depending on which integer type libplist declares for `usec`, probably a fixed-width type that differs across versions, the call may also resolve to an unexpected overload or raise ambiguity or narrowing warnings.

I will treat `usec` the same way as `sec`: cast it to double and take `std::fabs`. That removes the overflow case and the overload question. It keeps the two terms symmetric, and changes no result for values in normal range. The sign logic, the zero-second special case and the `Date::fromTimeIntervalSinceReferenceDate` call stay as they are. A test should pin down that a pre-2001 date with a fractional second, and one within the first second before the reference date, both come back with the right sign and value.